When a save is killed before it finishes, its temporary file stays beside the file it was writing. Today such a file is cleared only when that same file is saved again, so orphans from killed saves pile up in SysData, its document folders and the user-data folder. At start the program should clear the leftovers of killed saves from its own folders. It must leave alone files the user named, anything outside those folders, and any save that may still be running.

Right now the only cleanup is AtomicFileWriter::removeLeftovers, which open() calls for the one path being saved. A temporary file whose target is never saved again just stays. So at start I call removeSaveLeftovers in Main(), right after the dataPresent() check and before OfficialUrlSettings::Load and the clsToto object are created. It sweeps the program's own folders: SysData plus the folders directly inside it, and the user-data folder on its own, not recursed. I do not scan anything wider, because deleting files by name pattern in someone's arbitrary folders is too risky.

The age cutoff is one hour in UTC. A save started by another running instance is still young, so it survives. The name must match "<name>.<xml|ini|dat|txt|csv|hand>." followed by six letters or digits, and symlinks are skipped. A suffix of six lowercase letters is kept, because ".backup" could be a name the user chose. The test should pin down that old leftovers in each of the three places go. It should also check that these stay: a lowercase six-letter suffix, a file two levels deep, a non-matching extension, and a young temporary file.